C hosts that drive the upload object by dispatch id cannot reach the MaxFieldSize, MaxParts, MaxTotalFieldSize and SkipEmptyFileInputs properties from the header, because the header neither lists them nor gives their ids. Neither scripts nor C hosts can learn what became of each uploaded file: stored, cut, refused, failed and so on. Wanted: the header lists every property the object answers to. A read-only FileRecords property gives one record per file part, so hosts can report each file's outcome in the same words `parcelmoor store --json` uses.

The header's comment table and its QELT_DISPID_UPLOADFILE_* defines are what C hosts rely on to call _UploadFile. Today they stop at MaxFileSize, UploadDirectory and UploadAllFilesOrNone, with ids 0x68030000 through 0x68030002. The member table already dispatches MaxFieldSize, MaxParts, SkipEmptyFileInputs and MaxTotalFieldSize at 0x68030004 to 0x68030007, so a C host can only reach them by hard-coding numbers. I'll document them in the table next to the existing limits, as I4 and BOOL put/get properties, and add defines whose values match the member table exactly.

The new piece is FileRecords, a get-only property at 0x68030008, the next id after MaxTotalFieldSize. I'm exposing it as a fresh collection, one entry per file part in body order, with each entry a collection read by TEXT key through Item. I chose this over a fixed structure because scripts and C hosts both already read collections by name, and it keeps the dispatch surface uniform. The keys are Field, ClientPath, FileName and StoredPath, where StoredPath is "" when nothing is on disk. BytesReceived and BytesStored are I8 so large files don't truncate. Outcome holds the words the hosts already use, and Reason is "" for a stored file. The header has to say plainly that it is a snapshot meant to be read after storeUploadedFiles. Files that an incomplete upload loses at release will not show up as lost in it.

Tests should pin three things. First, the defines equal the member table's ids. Second, a script fetching "filerecords" by name gets one keyed collection per file part, with a refused file showing Outcome "refused", its reason text, and an empty StoredPath. Third, the outcomes come out the same whatever read sizes cut the body.